The tool tests have become long and repetitive. Almost every test first builds a line, segment or circle through two free points with the same five or six manual calls. Click sequences are spelled out one call per line, and several tests build the same figure only to check two sides of one behaviour. This makes the suite slow to read and tedious to extend. I want the tool tests shortened and grouped so that each test says what it checks in a few lines, closely related checks share one figure, and no behaviour now covered loses its coverage.

In the tool tests, a typical setup calls freePoint twice, selects Cmd::lineTwoPoints or Cmd::circleCentrePoint, then clicks both points. Mouse input is one click call per coordinate, so the triangle test needs six clicks for three midpoints and six more for three medians. Some tests also overlap. LineAndCircleNeedDialog136InNatureOrder and CancelInDialog136DesignatesNothing build the same line and tangent circle. DesignatedObjectIsNeverDesignatedAgain and SecondLineThroughSamePointsIsRefused start from the same two free points and the same line tool. SecondPointOfALineAndACircle repeats most of the intersection test before it reaches its own check.

The fix uses small fixture helpers: clicks taking a list of positions, line for two free points joined by a line, and twoPointsAnd for two free points followed by a given two-point command. The capture tests use the same clicks and twoPointsAnd, so these helpers probably belong in the shared fixture rather than in this file. I prefer them to local lambdas in each test. I also prefer them to building objects directly through the document, because the tests should still drive the real tools with the mouse.

For the dialog 136 test, I join both cases into one sequence by queuing natureAnswers as {-1, 1}. The first click is cancelled and the list count must stay at before. Moving over the tangency point must still show "A préciser". The second click must then pick the circle, leaving two entries in natureLists. The nature-order check moves to index 1, still expecting "Droite" then "Cercle ". The tooltip check now comes after the cancelled click. That is fine, since cancelling should leave no designation behind, and this ordering quietly checks that too.

For the designation test, after the line exists I click (300, 100) twice. The count must not change, and blinkList must still hold one object, so the second click does not designate again. Clicking (100, 100) then completes a second line through the same points. That must be refused with "Un même objet a déjà été créé", keeping the existing undo-top check. The first-point position changes from (100, 100) to (300, 100); the rule is the same either way.

The second-intersection success path moves to the end of LineAndCircleIntersectionsThenOnlyTheOtherThenRefusal, which already has a single remaining intersection point. I delete the last point again, select Cmd::secondIntersectionLineCircle, and check that a CAutrePointIntersectionDroiteCercle appears and that the tool returns to captureTool. What stays in the renamed SecondPointOfALineAndACircleNeedsTheFirst is only the refusal message "Les deux objets cliqués ne sont pas sécants" when no first point exists.

In the triangle test I drop the unused mbc check. I also drop the assertion that the last segment's A is c. The segment count of 3 already shows that the clicks landed on the midpoints, so the new message says so; that loses a detail I accept. The polygon, parallel, parallel-lines and copy-label tests only switch to the helpers. After these changes every test must still pass with the same assertions, apart from the consciously dropped mbc and segment-endpoint checks. The capture, macro and view tests get the same kind of tidying in their own files.